The code that builds a TFTP request chooses its transfer-mode string by indexing a fixed table of character arrays with a bare `mode == 1` test. This is hard to read and easy to get wrong. The mode selection should be clear at a glance, and the packet bytes must stay exactly the same: "netascii" for mode 1, "octet" otherwise, each followed by its terminating zero.

Right now `BuildRequest` writes the opcode head, then the file name up to its first zero byte plus that zero, then the mode. For the mode it looks up `kModeNames[mode == 1 ? 1 : 0]` twice, once for the pointer and once for `strlen`. The table is a two-by-nine char array whose width has to be kept big enough for "netascii" by hand, and the magic `1` gives no hint of what it means. I'll replace the table with a named constant for the netascii mode value. In the function, a single local pointer will be set to the right literal, and its length will be computed once. A named constant beats the table because it is the comparison, not the storage, that needs a name.

The behaviour stays the same: any mode other than 1 still falls back to "octet", and each text still goes out with its trailing zero. I'll add a short comment saying that, and that the name stops at its first zero byte. Other uses of `kModeNames` probably don't exist, but I need to check before removing it. A test should check the exact request bytes for mode 1, mode 0, and some other value.